The e-mail account settings cannot describe how to reach the server. The program always opens a plain connection and switches to STARTTLS if the server offers it, so services that expect TLS from the first byte, usually on port 465, cannot be used. The certificate file to trust can be read from the settings but is never written back, so it cannot be kept from the settings window. Users need to choose between STARTTLS and TLS and to set that certificate file, and both choices must be saved and survive a restart. A fresh install should default to STARTTLS.

Today the settings table in for_each_settings_key visits EMAIL.CaFile with kRead only, so the value is loaded but never saved. Nothing in [EMAIL] says how the connection is protected. On the mail side, SmtpServer has only host, port, the credentials and ca_file, and send_message uses STARTTLS when the server offers it. A server that wants implicit TLS therefore cannot be reached.

I plan to add a Security string to the mail settings with "starttls" as its default. The mail layer turns it into an SmtpSecurity enum through parse_smtp_security: "tls" in any letter case means implicit TLS, and anything else means STARTTLS. I keep the stored value as a string and parse it in the mail layer, not as an enum inside the settings struct. That matches how Auth is already stored as "password" or "oauth2", and an unknown or hand-edited value then falls back to the old behaviour instead of breaking. CaFile becomes RW like its neighbours, so what the window sets is written out. The settings window gets a port spin box, a security combo box with translated items, and a certificate path field with a file chooser.

The order of the written keys matters. The exit test compares the written keys with an exact list in visit order, so Security and CaFile must appear right after OAuthScope and before the FRM_DLR4470 keys. That test also shows that CaFile was not written before. The Security visit has to come before the CaFile visit in the table to match that order.

The settings tests need to pin down three things. A fresh start must yield Security == "starttls" next to Port 25. The exit must write exactly the expected key list, with EMAIL.Security and EMAIL.CaFile in that place. A round trip must keep Security = "tls" and a CaFile path like "/etc/ssl/firma/ca.pem" unchanged, alongside the existing Auth and OAuth values. Parsing case and fallback belong in the mail tests rather than here, since the settings only store the string.